The search, the template tester's session and its fast-path report each prepare a template in their own way: which pixels take part, then the colour map or the near-colour data, then the scan setup. Each copy handles refusals, the empty record and freeing the map slightly differently. I want one shared preparation that all three use, so the tester always explains exactly what the search runs.

Right now MapAndScan and the Session constructor each build a TemplateOpacity, bail out with kNoColorMap when it is not ready or has no opaque pixels, and then either read the template colours with tolerance and AllowedMisses or call BuildColorMap, while FastPath builds one too but returns an empty string for near colours or no opaque pixels before calling BuildColorMap. Each then fills a ScanSetup and frees the map itself. They already differ. FastPath checks OpaquePixels() <= 0, not Ready(), and frees through platform::Native() where the others use Current(). Session tests the empty record through pixels, width and height. I'll move all of it into one class that owns the opacity, the colours and the map, exposes Refusal(), Setup() and OpaquePixels(), and frees the map in its destructor. The setup points into the object's own members, so copying is deleted. Session keeps it behind a unique_ptr so its address never changes.

The callers change with it. Session drops its own map_, colours and destructor. ExplainWindow reads setup_.map. TransparentPixels treats OpaquePixels() < 0 as not ready. FastPath reads the map through the setup. One edge is the empty record in near-colour mode: it now comes back with no refusal and an empty setup, and ScanFits rejects it, where MapAndScan used to return wanted.None() directly. A test should check that this still gives not-found, or a zero count for a listing. It should also check that the search and the tester agree on kNoColorMap and on hits.